The FFT's butterfly passes are slower than they need to be, worst of all at the innermost levels. Each pass is driven one block at a time, so on the deepest radix-4 level every call handles a single butterfly. Loop and call overhead then outweighs the arithmetic, and the compiler gets almost no inner loop to vectorise. I want each pass to run over the whole buffer efficiently, including the innermost one. Forward and inverse outputs must stay exactly as they are today, bit for bit, because other processing depends on reproducible spectra.

Right now `perform` walks the levels from the innermost out. For each level it computes a block size of radix times length, then calls `radix4` or `radix2` once per block with that block's offset. Inside, each function sets up restrict-qualified pointers to the quarters (or halves) of the block and runs one loop of `length` butterflies. That works well for the outer levels, where `length` is large. On the innermost radix-4 level, though, `length` is 1. The result is `size / 4` function calls, each with its own pointer setup and a one-iteration loop. That is the hotspot: the work is trivial, but it is wrapped in overhead, and no vectorisable loop ever reaches the optimiser.

My fix is to hand each pass the whole level and let it loop over the blocks itself. `perform` then only dispatches per level: radix 2 goes to `radix2`, a radix-4 level with length 1 goes to a dedicated leaf pass, and any other radix-4 level goes to `radix4`. On the leaf level every butterfly works on four neighbouring samples and uses the same twiddles, the ones at index 0. So I can load those six values once and run a single loop stepping by 4 across the buffer. I could instead keep the per-block interface and just inline more aggressively. That would still leave a one-iteration inner loop on the leaves, and the level-wide loop is what actually fixes the shape.

To avoid writing the radix-4 arithmetic twice, I'll pull the butterfly into a small inline helper. It takes a set of eight quarter pointers, an index and a twiddle bundle, and a second helper builds the pointers from a first offset and a length. For `radix4` I build the pointers per block and index by k. For the leaves I build them once at offset 0 with length 1 and index by the block position, so r0 through r3 land on re[block] through re[block+3]. Those pointers overlap as ranges, but each element is only ever touched through one of them, so the restrict qualifiers still hold. The helper has to keep exactly the current order of operations. That includes multiplying by the twiddle at index 0 rather than assuming it is unity, and the `turn` sign for the inverse, so results do not change by even one ulp. `radix2` only needs its block loop moved inside, with its restrict pointers rebuilt per block. The twiddle pointers lose their restrict qualifier because they are now read-only views taken once per level.

There are edge cases to check. A transform whose innermost level is radix 2 must not be sent to the leaf path, which is why the radix test comes first. The twiddle tables for a length-1 level must actually hold an entry at index 0 in all three slots for both directions; that is probably already so, since the current code reads them. The block loops all step by radix times length up to `size`, which matches the old stride.

The header declarations for `radix4` and `radix2` lose their block argument, and `radix4Leaves` joins them as a private member. I'll grep for any other caller of the old three-argument forms.

A test should compare both directions against reference outputs captured before this work. It should assert exact equality, not a tolerance, across several sizes: one where only the leaf level runs, one with a single radix-2 level, and larger ones mixing radix-2 and deep radix-4 levels. A round trip through forward and inverse should also still recover the input within the usual tolerance.